The test fixture's rename of a league's three files fails to take effect on case-insensitive file systems when the new name differs from "Metro.*" only in letter case. The files keep their old spelling, so tests that check exact names break there. Renames should apply the requested spelling on every system.

Right now rename calls fs::rename once for each file. It moves "Metro.pyr" and "Metro.pyf" from leagueFolder to the given pyr and pyf names, and leaguePath to lge. On a file system that ignores case, renaming a file to another spelling of its own name can leave the entry unchanged. For example, "Metro.pyr" to "METRO.pyr" may stay "Metro.pyr", which defeats the tests that need a specific spelling to find files in any case. I'll send each file through a fixed intermediate name, "respelled.tmp", inside leagueFolder, and then rename it to its target. This works on every system and doesn't need a test for case sensitivity.

The three renames run one after another, so one temporary name is enough. If a league folder ever holds a file called "respelled.tmp", this will probably break. leaguePath still changes to leagueFolder + lge as it does now. Other tests probably need to detect case-insensitive folders and relax or skip their assumptions. A test should check that renaming to a case-only variant leaves exactly the requested spelling on disk.